When I review a bank statement import and open the invoice choice for a payment, each invoice shows "zbývá" as if no other payment in the same statement existed. So an invoice already covered by another payment still looks fully open. The amount shown should be what is left after the other payments in this statement that are set to be written to that invoice.

Right now `CurrentPaymentChanged` fills the combo box with the candidate invoices from `review_.Candidates(row)`. For each one it shows `TotalHalere(entry) - PaidHalere(entry)`, which only counts payments already in the book. Other rows of the same review that are marked `Zapsat` and point to the same invoice through `Faktura` are ignored. That is why two payments can seem to fit one invoice. I fix this here, where the label text is built, and not by changing `PaidHalere`. That function probably reflects only the stored book, and the review rows are not written yet.

So for each candidate I loop over `review_.Rows()` and subtract `Platba.Halere` from every other row that has `Zapsat` set and whose `Faktura` equals that invoice index. The current row must be skipped, or its own amount would be counted against itself. Rows not marked to be written must not be subtracted. The result can reach zero, and it could probably go negative if payments overshoot. The test should pin the labels: in the existing scenario, 2026001 now shows 0,00 CZK and 2026002 shows 610,00 CZK.